The read-ahead tests that check a stopped scan leaves no worker thread behind are flaky under sanitizers. They take a baseline thread count, and under a sanitizer that baseline can come out one lower than the count after the scan, because the sanitizer's runtime brings up a helper thread of its own alongside the process's first extra thread. The tests should give the same verdict with and without a sanitizer.

At present, both AStopAtAnyPointLeavesNoWorkerNoDescriptorAndIsQuick and StopsInTheMiddleOfTheWorkersReadingLeaveNothingBehind take threadsBefore straight from runningThreads(). Under a sanitizer, the runtime starts a helper thread together with the first thread the process creates. If that has not happened yet when the baseline is taken, the baseline is too low by one, and the later comparison blames the read-ahead for a thread that belongs to the sanitizer. The fix I want is a baseline taken once the process is at rest: start one throwaway thread and join it, so any such helper exists before counting. Hard-coding a plus one, or skipping the check under sanitizers, would hide real leaks, so I won't do either.

One catch is that a joined thread can still show under /proc/self/task for a short time. So I record its tid with gettid, then poll until that entry disappears, capped at one second with a 1 ms sleep between checks, and only then count. If the deadline passes, I count anyway rather than hang. The helper sits beside runningThreadsSettlingAt, and both tests call it in place of runningThreads() for the baseline. The descriptor baseline stays as it is. The tests should still fail when a worker really survives a stop, and they should pass under a sanitizer build.